The command-line tool's `make` and `inspect` errors come out as bare Chinese phrases. They do not name the tool or the file at fault, so English-speaking users and scripts cannot read or match them. `make` also takes exactly one tone image, so converting a folder means one run per file.

Errors should read "kelpmill-cli make: <path>: <reason>" in English, and `make` should accept several tone images. The terminal progress bar should not be redrawn on every pixel. When work ends, it should leave a blank line with the cursor at its start, not a finished bar followed by a newline.

Right now the refusal and error cases in this test file expect Chinese fragments. Only the comments beside the cases say what they mean: the line count is not valid, and the input is not a BMP. A missing input expects "no such file". None of them carries the program name or the offending path. `make` with no image is refused with "exactly one tone image". I want English messages that lead with "kelpmill-cli make: " and the path, and I want `make` to take a list of inputs. The empty-argument refusal then becomes "at least one tone image".

Because the expected messages now concatenate the tone or notBitmap path into the text, the message field has to become a std::string rather than a const char*. For a missing file I only pin "missing.bmp: " and "missing.tdt: ". The reason after the colon probably comes from the system and may vary by platform or locale, so asserting on it would make the test brittle. For a non-BMP input and a non-BMP thumbnail I assert the full prefix plus "not a BMP file". The input case also gets the "(unknown)" detail for a file of unrecognised kind. The English message table probably lives in a separate language module, and whether Chinese is still offered for a Chinese locale needs a look there. The batch tests elsewhere expect the Chinese original in brackets after the English text.

The progress bar in ConsoleProgress is the other half. Today Refresh checks for cancel and calls Draw. Draw returns early unless the percentage changed, and the destructor prints a newline if anything was drawn, so a finished bar stays on screen. Poll only checks cancel. Once a batch runs several files, leftover bars would pile up between the output lines, so the bar has to be erased at the end instead. I'll blank exactly as many columns as the last line had, with a carriage return before and after. Measuring in bytes is fine because the UTF-8 title is never wider on screen than its byte count.

Throttling on percentage alone is not enough either. A long job can redraw often, and I'd rather redraw by time. Reading the clock once per pixel is too costly, so the clock is read when the count moved and otherwise only once every so many quiet updates. A burst of repeated updates should cost the same as one. That is why RepeatUpdate collapses `times` into a single Update. Without kAlways, nothing appears until a delay has passed, which the quiet case describes as a second.

The edge cases are these. With no terminal, or in never mode, nothing is drawn and cancel is still checked. The elapsed-time arithmetic goes through uint32_t so that wraparound of the millisecond clock does not produce a negative gap. Clear must do nothing if nothing was ever drawn, so short silent work still writes zero bytes.

The console test should pin the following. The title is drawn after a carriage return. Four steps plus a million updates produce exactly one '%', that is, one drawing within the redraw interval the test describes as 100 ms. The final byte is the carriage return that ends the clearing. Between the previous carriage return and that one there are only spaces. The quiet case must still produce an empty drain. I'm renaming the test to say the bar is cleared at the end.